The animation player and recorder only ever work on the one program-wide document. Playing, recording and stopping a camera path all read the global scene, settings and pass control, so the code cannot drive an animation for any other document. It also cannot be exercised in isolation without setting up that global state. The animation actions (play, record, stop, the play hint, the headless form's play entry) should act on a document the caller passes in. Its own scene, settings and stop/abort flags should govern the clock from start to finish, with no change in behaviour for the existing single-document use.

Today the animation clock code reaches for globals everywhere. `acPlayAnimExecute`, `acRecordAnimExecute` and `acStopAnimExecute` take no arguments. `StartClock` reads `ProgramScene()` for the scene delay and `ProgramDocument.Settings.FramesPerSec` for the rate. `TClockStops` snapshots and later polls `ProgramControl()`. `FinishClockState` clears `ProgramScene().AnimationStartScene`, and `PlayHintText` reads key names from `ProgramScene()`. Related code is moving the same way: the export code now hands a `TPassControl` around, the GL model fill functions take a `const TDocument&`, and `BuildAnimationFrames` takes a `TDocument&`. This file is one of the places still tied to the single program document.

I want the document to be threaded through explicitly. Each public action takes a `TDocument&`, or a `const TDocument&` where it only reads, as with `PlayHintText`. Internally `PlayStep`, `RecordStep`, `ClockBody`, `StartClock` and `FinishClockState` take it too. The scene comes from `doc.Scene`, the frame rate from `doc.Settings`, and the pass control from `doc.Session().Control`. For the stop logic I have two choices: keep calling a lookup inside `Seen()`, or give `TClockStops` a reference to the control it watches. Holding the reference is cleaner. The stale-flag snapshot and the later polling then provably look at the same flags, and the clock thread never touches a global to find them.

The awkward part is the end of a run. `AnimDone` is posted back to the main thread by generation only, and it must call `FinishClockState` on the document the clock was started for. Passing the document through the posted lambda would work. Instead I keep it beside the thread in a small struct holding the document reference and the thread, stored in the existing `ClockThread` slot. `AnimDone` joins the thread, takes the document out before resetting the slot, then finishes. `AnimationClockRunning` keeps testing the slot for null. The failure path in `StartClock`, when the thread cannot be created, already has the document to hand and finishes with it.

Edge cases: the clock lambda captures everything by value except the document, which it must take by reference. So the document has to outlive the clock. I should check how documents are closed and make sure the clock is stopped first. `acStopAnimExecute` has to raise the stop and abort flags on the passed document's control. If a caller passes a different document than the one playing, those flags are not the ones the clock watches and only `AnimStopRequested` ends it, so callers must pass the playing document. The stale-flag rule must stay as it is: a flag already up at start only counts after it has dropped and risen again.

Other things must follow. The header declarations for these functions change, and every caller (menu and action handlers, `THeadlessAnimationForm::PlayAnimation` and its interface, anything calling `GoToAnimFrame`, `AddAnimFrame` or `PushCameraHistory`) needs to pass the document. Those helpers presumably now take one as well, and that still needs a look. `UpdateActionStates` is now called here without a document argument, so I must confirm its signature has changed to match. `PlayActionEnabled` still reads `ProgramDocument`, which I'll leave for now.

A test should play and record against an explicitly constructed document. It should check that the frame rate and scene delay come from that document's settings and scene. It should check that raising that document's `StopRequested` or `AbortRequested` mid-run ends the clock, while a flag already set at start does not until it has dropped and risen again. After the run, `AnimationStartScene` on that same document should be back to zero. Starting a second run after the first ends should not be finished by the first run's late `AnimDone`.